Several calculation tests (relief valve, packed absorber, evaporator, shortcut column) each repeat the same loop: at a bound, the field must be refused with a given message; just beside it, the case must finish. I want one shared check in the common test helpers, so each test only lists its bounds. It also has to handle a refusal that names a field other than the one typed.

Today each "RefusalsOnBothSidesOfEachBound" test declares an array of tuples of field, at, beside and message. Each one then runs `run(calculation, {{field, at}})`, compares `shown` with `message + " @ " + field`, and checks that the beside value gives `frame::Explained`. The shortcut column cannot use that shape. Its bottom-composition case is refused at distFeedComp, not at the field typed, so its tuples carry whole expected strings with the field already appended. I'll add a `Bound` struct to the shared helpers with an optional `fault`, null by default, that names the refused field when it differs from the typed one. Next to `expect_shown` goes `expect_bounds`, taking a `std::span<const Bound>` so plain C arrays pass in directly. That needs the `<span>` include.

The failure messages keep the field and the value tried, so a failing row is still easy to find. Tuples won't work here, because a default member initializer needs a named struct. The relief test also checks the same refusals for a liquid case, except for the gas-only messages. That stays a separate loop over the same array.